When several subtitle or text files are joined into one, every line after the first starts with a leftover byte-order mark. These invisible marks get into the entries, so the file loads and saves differently from its clean CR LF twin. A line-start mark should be dropped, for every format.

Today SplitLines breaks text at CR LF, a lone LF, a lone CR and CR CR LF, and lineAt just returns the span between start and end. Decoding probably strips a mark only at the very start of the file. That means a U+FEFF that lands at the start of a later line, which is what joining files with their own marks produces, stays in the line text. Every reader that parses those lines then sees a stray character and can misparse the entry or write it back out on save. The natural place to fix this is lineAt, because every line goes through it. There I skip one U+FEFF when the span is not empty and begins with it. Stripping marks everywhere in the text would also touch marks in the middle of a line, which I don't want.

The empty-span check matters for empty lines. Only one mark is skipped. I also update the header comment on SplitLines to state the new contract. The test should take each sample's CR LF bytes, insert a mark after every inner line end, and check that both the entries and the saved output match the twin. It should also check that no message boxes appear.